The blob table that shares field values by handle makes one heap allocation for every value, however small, and stores its entries in one growable vector. A dataset holding many short blob or memo values therefore puts heavy pressure on the allocator. Growing the table also relocates every entry, so no reference to an entry lasts past the next add. Small values should be stored cheaply and their memory handed back once they are gone. Adding values should move nothing. Handles, reference counting and the visible behaviour of adding, releasing and reading values must stay as they are.

Right now `Add` gives each value its own `new Byte[Length]` held in a `unique_ptr` inside an `Entry`, and all entries sit in one `std::vector<Entry>`. With many small values, most of the cost is allocator overhead and fragmentation. Each `emplace_back` can also reallocate the vector, and an `Entry&` held across an `Add` then dangles. I want small values packed together and entries that never move. The handle scheme and its meaning stay the same: 0 means no value, and freed handles are reused through `FFree`.

The entries go into fixed pages of 1<<12 slots, which never move once allocated, and `At(H)` finds a slot by splitting `H-1` into a page index and an offset. `FCount` replaces `FEntries.size()` in `LiveCount`. Values up to 4096 bytes are carved from 64 KB chunks with a bump pointer, and larger values keep their own allocation. I considered a general size-class pool, but bump carving plus a live count per chunk is simpler. A chunk is freed when its last value dies, so no per-value free list is needed. `Entry` now holds a raw `Byte*` and a `Chunk` field, where 0 means "own allocation", and that makes an explicit destructor necessary. The class also becomes non-copyable. `AddRef` moves inline because it is hot.

The edge cases are these. The chunk currently being filled must not be freed when its live count reaches zero; it only resets `Used`. A chunk that is being retired with nothing live in it gets freed at the moment it is swapped out. Freed chunk numbers are recycled. If carving or `new` throws, the handle goes back to `FFree`. The destructor deletes only live entries that own their allocation. The test should run a long random mix of small adds, occasional values too large to be carved from a chunk, AddRef/Release pairs and random releases. It should then check every surviving value byte for byte, confirm the ref counts, check `LiveCount`, release everything, and confirm that an empty add returns 0.